Directory listings on POSIX drop a symbolic link that leads nowhere, because it is neither a file nor a directory once followed. A walk therefore never learns the entry exists and cannot name it in its report. A link that points back at its own directory or above it, such as one to "." or "..", is listed as a real directory, so a recursive walk can descend forever. Such links should still appear, as files that cannot be used, each carrying the Win32 error that opening it would give. FIFOs and other special files should still be skipped.

Today the listing loop reads each entry, follows links by taking the status of the target, and keeps only what turns out to be a regular file or a directory. A dangling link fails with ENOENT and a self-referencing link fails with ELOOP, so both are skipped like a FIFO. A link to "." or ".." succeeds and comes back as a directory, so the walker sees an ordinary subdirectory and recurses into a cycle. The entry record has no way to say "listed, but unusable", so I am adding a per-entry error to the find data, 0 by default. A broken link gets file_not_found, and a loop gets a new cant_resolve_filename constant. Either kind is listed with the archive attribute and size 0 so that walks can name it.

To tell a link apart from a plain failing entry, I use d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown. Links that resolve to a directory need a cycle check. I could compare canonical path strings, but device and inode pairs avoid spelling differences. So I build the chain of ancestors lazily, once per listing and only when such a link appears. The chain starts at the listed directory and climbs through ".." until a directory's parent is itself. Its depth is bounded so that an odd file system cannot stall the listing. A link whose target is in that chain is a loop. A link to a sibling directory or a file is followed as before.

The test should fix the full sorted table and check name, attributes, size and error for each entry. It covers ".", "..", the lossy "bad?name", broken, a working link with the target's size 2, a self loop, links to "." and "..", and the target. It also checks that the FIFO stays absent. The read-only bit depends on permissions and is not what this test is about, so I mask it out.